The designer typing probe carries its own copy of the thread-CPU timer and of the median, 90th-percentile and max summary. Other frame probes probably need the same measurement, and separate copies can drift apart in how they measure or print. The probe should use one shared timing and reporting path so its numbers line up with the other probes. It should still type and remove one character in the middle of the receipt on alternate frames.

Right now `TypingProbe` defines a local `thread_cpu_microseconds()` that calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and returns microseconds. Its destructor copies `times_`, sorts the copy and prints the frame count, median (`size/2`), 90th percentile (`size*9/10`) and max, all labelled "designer frame". That is generic probe work. I'm moving it into a shared probe header with a `probe` namespace. I'll pull the timer in with a using-declaration so the call sites in the frame loop stay the same. The destructor becomes a single call that passes the label and `times_`. The shared printer has to keep the early return when `times_` is empty, because indexing an empty sorted vector would be undefined. Once the timer lives elsewhere, this file no longer needs `<time.h>`.

I also want the typing step to stop relying on the `insert(pos, "x")` string overload. I'll insert the single character `'x'` at `body.begin() + at`, with `at` cast to `std::ptrdiff_t` (which needs `<cstddef>`). The iterator-plus-char form is probably more widely supported by whatever `body` is. `erase(at, 1)` still uses a position and length, so I should check that the body type still offers that. A quick run should confirm two things: the summary line keeps the same label and format, and the body length alternates back to its starting size over each pair of frames.